When a search is typed in Arabic, the status line comes out jumbled. The result count, the colon and the per-kind counts get reordered around the right-to-left query. Also, if building the search index fails, every search silently finds nothing and the user is never told why. The status should stay readable and say what went wrong.

RunSearch only checks whether the index is still building. If the build on the worker failed, it goes ahead and searches, and every search finds nothing with no explanation. The index now records why the last build failed in BuildError, which is empty when the build did not fail. So after the "Preparing" check I report that text in the status line and return without searching. Checking it here, beside the existing readiness check, keeps all the early exits in one place.

In ShowCounts the query is dropped straight into "N results for %3: counts." When the query is right-to-left, the bidi algorithm pulls the neighbouring digits and the colon into the RTL run. Rather than force a direction on the whole label, I wrap the query in FIRST STRONG ISOLATE and POP DIRECTIONAL ISOLATE only when QString::isRightToLeft says it is right-to-left. Left-to-right queries are left exactly as before. A test should search a bare Arabic word. It should check that the status starts with the count, then "results for", then the isolate mark, and that it still contains "N in the Qur'an".